When the scanner accepts a job create but names a job other than 1, the driver treats it as a plain refusal. The device may in fact have opened a job, and then every later create is refused for good. The same happens when a job end is answered for another job: the driver still believes its job is open. In both cases the driver should stop trusting its job state, so that the next create or start recovers.

Today cmd_job_create lumps two cases together and returns STATUS_REFUSED_REQUEST without touching job_unsure. One is reply[4] == VEK_REPLY_REFUSED. The other is an acceptance whose reply[7] is not 1. In the second case the device probably has a job open, and nothing tells the next create to end it first. cmd_job_end goes through simple_command, so it only flags job_unsure when the transfer fails. A bad reply leaves job_id alone and job_unsure untouched, yet the device's job may already be gone. A later start would then send frames into no job.

I am keeping the refusal handling exactly as it is, since a real refusal changes nothing on the device. For create, I split the condition: an acceptance with a job number other than 1 still returns STATUS_REFUSED_REQUEST but sets job_unsure, so the next create goes through the existing "end first, then create" path. For end, I switch to exchange with an explicit Reply so I can inspect it. If good_reply fails and the reply is not a refusal, I set job_unsure and return STATUS_REFUSED_REQUEST. job_id is left as it was, which the existing bad-reply test expects. The tests should check three things. After a wrong-id create, the next create sends "JOB C", "JOB E", "JOB C" and ends with job_id 1. After an end answered for job 0, job_surely_open is false. A following create then succeeds.